The numeric tests (sorting, median, moments, Gauss-Jordan, linear and Levenberg–Marquardt fits, and the NIST reference checks) run against a test-only fake console that just records pause messages in a list. A real pause shows its message and then waits for the user's line, and the fake never models that wait. So the tests cannot tell whether a routine's pause actually consumes input. I want these tests to run on the project's own in-memory console. They should still check exactly which messages a routine emits, and they should be able to confirm that a pause reads one line of user input.

Today every one of these test files includes the support fake console and pulls in test::FakeConsole with a using-declaration. Each test builds one, passes it to routines such as Sort, Indexx, Mdian1, Moment, Gaussj, Lfit and Mrqmin, and then inspects its public pauses vector. Usually the check is that the vector is empty. Sometimes it is an exact match, for example "singular matrix in gaussj", "n must be at least 2 in moment" or "Improper permutation in LISTA". The fake only appends strings. It has no input side, so a pause that in real use blocks on a line from the user passes straight through, and nothing checks that side of the behaviour.

I will replace the fake with MemoryConsole from the workspace layer in all the affected tests. It records output through lines() and takes queued input through add_input, and inputs_left reports how much of that input is still unread. I prefer this to growing the fake an input queue of its own. The fake would then copy console behaviour that the product already has, and the two could drift apart. Testing against the console the workspace really uses keeps the tests honest about what a pause does. The using-declarations and the support include then go away in each file.

One difference needs care. The fake's pauses held only pause messages, but lines() probably holds every line the console prints. Where a test expects an empty list, the new check is stricter: the routine must print nothing at all, not merely avoid pausing. For these numeric routines that should still hold, and I expect the exact-match assertions to keep working. If a routine writes anything besides the pause text, those checks will show it, and I will have to look at that routine.

The harder case is a pause that runs with no input queued. For the singular Gauss-Jordan case I queue one blank line before the call. I then assert both the single message and that inputs_left() is 0, so the pause must take the one queued line. Other tests still expect pauses without queuing anything: the Moment tests with one or zero values, and the Mrqmin tests for an improper LISTA and for a parameter with no influence. I still need to check how MemoryConsole treats a read from an empty queue. If it hands back an empty line or end-of-input quietly, those tests can stay as they are. If it fails instead, they need queued input as well.

A few things stay as they are. The fifty-thousand-value sorting test builds a console in its loop that check_all never receives, so its empty check proves little. I will only rename the type there and not change what the test covers. The Mrqmin Fit helper keeps its console as a member, and its assertions switch to f.con.lines(). The poly_fit helper and the Misra1a loop in the NIST tests switch over in the same way.

The tests should pin down a few things. Routines that succeed leave the console empty. Each failure pause emits exactly its expected text, once, where the current assertions require that. Where input is queued, the pause uses up all of it, as the Gauss-Jordan check with inputs_left() equal to 0 shows. Numeric results must not change at all: the sorted orders, the medians, the moments, the certified NIST values and the parameter vectors left untouched after a refused step.